Background decoding of Vorbis sound files can stop the program from exiting. If a decode is never collected, for example because there is no sound device, or never finishes, for example on a file that blocks on opening, the program hangs at shutdown. Exit should never wait on a background decode.

Right now startDecoding puts a std::async(std::launch::async, decodeVorbisFile, path) future into pendingDecodes. A future returned by std::async blocks in its destructor until the task is done. So when the pending map is destroyed at exit, it waits on every unfinished decode. That includes decodes nothing will ever take, such as when there is no sound device, and decodes that never end. I'll run the work on a detached std::thread that fills a std::promise instead. A future from a promise doesn't block when destroyed, so exit goes ahead. Inside the thread I catch everything and pass it on through set_exception, so whoever takes the future still sees decode errors as they do now.

If creating the thread throws std::system_error, I return without adding anything to the map. The file is then decoded when it's needed, as before. This means the map entry is inserted only after the thread is started. One edge case remains: a detached thread can still be running while statics are torn down. Whether decodeVorbisFile touches shared state that might already be gone probably needs a look. A test should check that a pending, never-collected decode doesn't delay exit, and that decode exceptions still come out of the future.